Scene colours for lights, materials, legends, labels and the colour bar cannot be saved with Boost.Serialization today, because the colour struct has no way to be archived. The colour needs to round-trip through archives, with named fields so XML output reads cleanly.

Right now CglRGB is a plain template with r, g and b members, a default constructor that sets all three to zero, and a three-argument constructor. It has no serialize member, so any archived object that holds one fails to compile. I am adding a templated serialize that writes each component through make_nvp under the names "r", "g" and "b", so XML archives get readable tags. I am dropping the default constructor. Components will copy a shared white constant, cglWhite, instead of quietly starting as black. That means every place that default-constructs a CglRGB, and any container needing a default-constructible element, probably has to be updated, and I still need to check for those.

Loading through an archive normally needs a default-constructible object, or a load_construct_data overload for pointer cases, so I should confirm how the owning classes hold their colours. The conversion functions stay on RGBtriplet, and callers copy the components across by hand. A test should save a CglRGB<float> to an XML archive, read it back, and check that r, g and b match and that the tags carry those names. It should also check that cglWhite is 1, 1, 1.